When opening a project runs out of time, the "Bilgi" box that follows says only "N kesim (kertik ya da delik) çizilmedi". It lumps every cut into one number. It never mentions slots (yarık), although tube ends can now be left unslotted. It also does not separate cuts skipped for lack of time from cuts that simply failed. Users need the box to name each kind with its count and to give the reason for each group, so they can tell what is missing from the drawing and why. When nothing was left uncut, no box should appear.

Today AcilisIlerlemesi keeps one int, BirakilanKesimler, which KesimlerBirakildi(int) fills. If that int is above zero, BirakilanKesimleriSoyle shows a single translated sentence that plugs it in as "%1 kesim (kertik ya da delik)". The build account now records uncut places by reason and by kind in a vkfUncut, and the override signature becomes KesimlerBirakildi(const vkfUncut&). That means the dialog side has to store the whole struct and build its message from it. A flat total would throw away the slots and hide the difference between the time running out and a cut that failed.

I plan to pull the text out into a static BirakilanKesimMetni(const vkfUncut&) that returns a QString, with an empty string meaning "no box". BirakilanKesimleriSoyle then just checks isEmpty and shows the text. Keeping the text in a pure function lets a plain gtest check the exact Turkish wording without a widget or a QMessageBox. That is why I don't format it inline in the dialog method.

For one reason, a small free helper, Turler, takes the Kinds counts and gives a Turkish list. It lists only the kinds whose count is above zero, each as "count name", with the names being kertik, delik and yarık in that order. If there is one item or none, join gives that item or the empty string. If there are more, the last item is taken off, the rest are joined with ", ", and the last is added after " ve ". That gives "3 kertik, 12 delik ve 250 yarık". The kind names and "ve" go through QCoreApplication::translate in the same context so they can be translated. The main function then picks one of three sentence shapes: left off only, failed only, or both in one sentence ("…için %1, kesilemediği için %2 çizilmedi;"). The common tail about the elements shown without the cuts and the file keeping them goes after a space. If both lists are empty it returns nothing. Keeping the two reasons as separate clauses matters when the same kind shows up under both, for example 3 notches left off and 1 failed. Those must not be added together.

Edge cases are an all-zero struct, which must give empty text and no box, and a single kind. A single kind must show no "ve" and no stray comma. The count is printed with QString::number, so the wording carries no plural handling, and Turkish doesn't need any after a numeral. The header also needs the new declaration, and the member needs to become a vkfUncut that starts empty. Whoever calls KesimlerBirakildi probably now passes the account's GetUncut(), and that is worth checking.

A parameterised test should fix the exact strings for these cases: nothing, one notch, slots only, holes and slots, every kind, failed only, left and failed together, and one kind under both reasons. Each expected string should be followed by the shared tail, except the empty case, where the result must be empty.